The C++ sources are formatted inconsistently. Braced initializers sometimes have a space before the brace and sometimes not, empty catch blocks run over two lines, and continuation lines sometimes align under an open parenthesis and sometimes just indent. We want one uniform style across the storage code, the app and the fuzzers, so diffs stay clean and reviews skip whitespace arguments.

Right now this file mixes styles. `default_profile` returns `Profile{` with no space before the brace, the empty catch around `parse_json` in `read_profile` spans two lines, and the assert in `profile_to_json` continues its `&&` line aligned under the opening parenthesis. Other sources do the same things in different ways. `first_run` writes `FirstRunFailure{...}`, `app` aligns call arguments under the open paren and breaks before `=`, and the fuzz harnesses align continued conditions. The code behaves fine; only the formatting drifts.

The goal is one consistent set of rules. Braced initializers get a space before the brace and spaces inside it, as in `Profile {`. Empty catch bodies collapse to `{ }` on one line. Continuation lines get a fixed extra indent instead of alignment. A long assignment breaks after `=` and indents the right-hand side. Too-long lines like the regex literal are wrapped. I'm applying the same rules in every file I touch, not just this one, so they stay in agreement. Nothing in the behaviour should change, so the existing fuzz checks and tests only need to keep compiling and passing. No new test is required.